Graders currently query a count when it lies more than some whole number of tenths of a standard deviation from its mean. That one symmetric band is chosen to be safe across the guide's table of the sources, so it fits no setting exactly. Honest counts through the dead-time counter are skewed and discrete, so the band is wrong on one side or the other. I want each count judged by how rare it actually is at its own setting. A rarity of 1 in 200 should earn a second look, 1 in 5,000 a query, and a count the counter cannot produce at all should be called impossible. The tables should show where querying starts and give probabilities in words a grader can read.

Today `query_threshold` gathers `count_probabilities` for every source at each of the `source_table_times_s`. It then raises k from 3.0 in steps of a tenth until the share outside mean ± k·sd is below `rarer_than` at all of them. `grading_cells` turns that k into a low and high count. Because the distribution of counts under dead time is skewed, a band symmetric in standard deviations misplaces the query limits on each side. And because one k must cover every tabled setting, it is too loose at most of them. It also says nothing about settings outside the table.

I am dropping k altogether and working from the exact two-sided tail probability: min(1, 2·min(P(N' ≤ N), P(N' ≥ N))). `two_sided_ps` computes this for every count in one pass. It accumulates the lower tail from 0 upward and the upper tail from the far end, so small terms are summed first. A count with zero probability, or one outside `p`, gets 0. `verdict_of` uses `!(p >= rarer_than)`, so 0 and any NaN fall to query. Counts above `highest_possible` are for the caller to mark as `cannot_happen`. `highest_possible` returns 0 for a non-positive rate and steps n down until t − (n−1)τ is positive. `query_range` keeps the first and last counts at or above `rarer_than`, and stays {-1, -1} if there are none.

`grading_cells` loses its k argument and prints `query_range`. The source key gains a "Query outside" column, which needs one more alignment cell. `worked_sqrt_k` goes. z_n is shown only from a mean of `normal_from_mean`, 30, because below that n = m/(1 − mτ) is too skewed for it. Tests should pin down the following: p values on a small hand-made distribution, including the clamp at 1; verdict boundaries at exactly 1/200 and 1/5,000; `query_range` ends; `p_words` on both sides of 0.1; and `highest_possible` at zero rate.